When a desktop user shrinks one of the files under /dev/shm that back a channel's named objects, for example the waiter lock of the Installer receiver, the IPC manager copes badly. The receiver keeps retrying a wait that fails at once and prints a failure line on every try. A query whose reply channel is damaged keeps failing its receives until its full time-out. What I want instead: the receiver logs once that it is down, retries quietly at a steady pace, and is back as soon as the name can be made anew. A query whose reply end breaks should end promptly with no answer.

The lower layers are getting the pieces for this. A named mutex reports whether it is still healthy. Refused tells beforehand whether the file at a name is one every open would refuse. A failing call on an object is printed once and not again until that call succeeds on it, for as many as 1024 remembered failures; a failure beyond those is printed every time. The channel layer ends a receive that meets a shrunk object instead of retrying until its deadline. What still needs pinning down is how the manager behaves on top of this, because that is what a user sees: the receiver for Installer and the querier waiting on a reply channel.

The receiver's waiter lock has the name "_waiter_lock___RD_CONN__Installer", so its file is "/dev/shm" plus NamedObjectPosixName of that name. I truncate it to zero with truncate(). I want two situations covered. In the first, nobody else holds the file. The receiver should meet the damage at its next wait, log "ipc: receiver of Installer is down", and retry once per receive slice. On that first retry the stale short file should be replaced, and the next message should arrive within kReceiveSliceMs plus a 1500 ms margin. Across this stretch, the WaitForSingleObject and CreateMutex failures together should appear at most twice in stderr, not once per try.

In the second situation, the test holds the lock itself through a platform::NamedMutex, so the short file stays at its name. For one try's worth of time, stdout and stderr together should hold exactly "fail WaitForSingleObject[6]: 0xFFFFFFFF\n" and nothing else. The retries must not print a CreateMutex failure each time. Probably that is because the manager asks whether the objects are refused before it tries to open them, but I still need to check that in the manager code. Once the holder closes, the next message should again get through within one try. Over the whole test the log capture should contain exactly two "down" lines and two "back" lines, one of each per truncation, so the manager must log transitions, not every attempt.

To send and measure I use a small helper that sends numbered raw packets until Seen reports one, giving up after 10 seconds, and returns how long it took as an optional. A helper that counts occurrences of a string in the captured output keeps the checks readable. This needs the filesystem, optional and named_objects.h includes.

The query case is trickier, because the reply channel name ends in a fresh GUID I can't know in advance. I build the lock prefix from MakeResponseChannelName with its last 36 characters cut off, map it through NamedObjectPosixName, and drop the leading slash. Then, after starting the query, I scan /dev/shm for a file with that prefix and truncate it, polling every 10 ms for up to 500 rounds. A silent IpcPeer listening as 10011 makes sure no answer ever comes. The query runs with a 30000 ms time-out, and the assertions are that it yields a value that is null, and that the whole thing ends within five receive slices. That bound is generous against scheduling noise but far from the time-out, so it separates "ends promptly" from "spins until the time-out".

Both tests lean on timing, so the bounds are stated in terms of kReceiveSliceMs, not fixed numbers. That way they follow the constant if it changes. The manager side needs to notice an unhealthy receiving end, tear it down with one log line, reconnect on the slice cadence, and log when it is back. The querier needs to treat an unhealthy reply end as the end of the query, not as a reason to receive again.